The unpack test that checks entries can't land outside the target uses a fixed absolute path under /tmp for its "absolute path" case and asserts that file doesn't exist. That ties the test to the host's /tmp. Leftovers from other runs can break it, and parallel runs can collide. The case should use a private location.

Right now the "absolute path" case in RefusesEveryEntryThatWouldLandOutsideTheTarget builds a zip entry named /tmp/lumo-updater-evil.txt. After each case it checks with fs::exists that this fixed path was never written. The check depends on global machine state. A stale file from an earlier failed run makes every case fail. Two concurrent runs share the same name. On a platform without /tmp the path isn't meaningful as an absolute path either. So the entry name is the problem, not the unpacking logic.

I want a TempDir named elsewhere, created once before the cases array. The absolute entry name becomes the string of elsewhere.path() / "evil.txt", and the existence check uses the same string. It has to live outside the unpack target so the case still exercises an absolute path that escapes the target. Because it's fresh per test run, a false positive from leftover files can't happen, and it gets cleaned up. The other cases and the check on where files landed stay as they are. The test should still assert that the absolute file is absent after every case, not only after the absolute one.